Long values in the drawing's title block still spill over their cells when the DXF is opened in a CAD program. The text style names TIMES.TTF, and a CAD program draws its capitals as tall as the text height. Chinese characters and Latin text therefore come out well wider than the layout assumes. A plain date at height 13 already runs past its 90-wide cell. Every value that would overrun its cell should be narrowed to end at the cell's right edge, the next separator or the frame. Values that fit, and the form's own labels, should stay at full width.

Today the layout code measures a GBK text in one way. A double-byte character is as wide as the height, and any other byte is 0.6 of it. A title-block value wider than its cell then gets a width factor of cell width over estimated width. The tests for this use those numbers. "CP-2026-031" counts as 99 wide in an 80 cell. The fourteen-character vessel name counts as 210 in 180, the twelve-character project name fits exactly, and "2024-03-01" counts as fitting its 90-wide cell at height 13.

The estimate is too low. A CAD program scales a TrueType font so that its capitals match the text height. For Times New Roman that makes the em the height over about 0.65, and a Chinese character an em wide. That is about 23 at height 15, not 15. The company name's first row shows it: ten characters fill a 220 cell. Latin glyphs also vary by class. Capitals take about 0.75 em, and digits, "-", "*", "/" and blanks at most half an em. "φ" comes from the East Asian font and takes a whole em. So the narrowing factors are computed against a width the CAD program never draws, and long values overflow. The Word writer already had a per-character table like this. I am moving it into a shared advance helper, and estimatedTextWidth takes the em from kTimesCapHeight, so the drawing and the document agree. I round the cap height down to 0.65 from 0.655 so a measured text never ends beyond its room. Tuning the 0.6 factor would not do, because Chinese and Latin err by different amounts.

In this test file, the narrowing test expresses every expectation in em. I define em15 and em13 as the height over 0.65. "CP-2026-031" is two capitals plus nine half-em characters, 6 em. The vessel name is 14 em. The specification is 1 plus 14 halves, 8 em. The review range is 23 halves, 11.5 em. Each expected factor becomes the cell width over that many ems. The horizontal vessel case follows: its product number in the 205..285 cell gets 80 over 6 em15.

The fixtures need new values. The old twelve-character project name no longer fits 180, so I use a seven-character name. At 161.5 it sits under the cell and pins the "fits, stays full width" side. I add "D-7" as the drawing number, 1.75 em, to show a short Latin value keeps three numbers. The single review date is 5 em at height 13, about 100 in its 90 cell, so it now gets narrowed. I assert its factor, 90 over 5 em13, and drop the old "fits" assertion. The form's labels, such as 容器主体 and 编制, are written as they stand. I check both at full width so the fitting is not applied to fixed labels.

The sample data now narrows some title-block values, such as that date. So the notes-and-title-block tests for both orientations would fail on exact vector equality. Their expectTextAt helpers only care about position and height. I compare the first three numbers and clamp with min so a short vector does not read past its end. A missing coordinate still fails.

Other things change along with this. The course-band tests in the geometry suite now shrink heights using the em widths: "12A345-1" is 4.25 em, "A3" is 1.25 em. The preview painter takes its cap-height scale from the Chinese font, and it probably draws Latin a bit narrower than a CAD program does, which the fitting's slack covers. The company-name splitting tests still need a look under the new widths.